Today the command-line flasher refuses --json together with --all or --repeat. A script driving a flashing station cannot get machine-readable output while updating several gamepads at once or one after another. Both modes should accept --json. The human-facing progress lines, live redraws, "writing each" banner, summary table and totals line should then stay off standard output, so that only the JSON stream appears there. The run's final summary should still carry the number of gamepads handled, how many succeeded and failed, and the firmware version written, matching what the single-gamepad path reports.

In repeat mode, LineMode builds a line for each finished gamepad and either redraws it live or prints it, and Totals prints the totals text and picks the exit code. RunRepeat also prints the "writing each" line once the image is checked. All of this goes to c.out, so it would mix with JSON records on standard output. The option check that bans --json with --all or --repeat is about to go, so every one of these human prints has to give way when a.json is set. The same applies to live mode: m_Live must be off under --json, because cursor moves would corrupt the stream even on a terminal.

I also need a single summary at the end. I don't want each mode to print its own JSON. I will pass a json::Summary by reference into RunRepeat (and RunAll), have each fill in gamepads, ok, failed and newVersion, and leave the caller to emit one summary line. That keeps the summary format in one place. In repeat mode, gamepads is m_Done plus m_Failed, ok is m_Done and failed is m_Failed. newVersion comes from image->header.desVersion right after CheckImageOnce succeeds. If the image is refused, the tally stays untouched and the return is kExitImageRefused. The per-gamepad line-building code still runs, but under --json it returns before showing anything, because the child's own JSON result line has already been passed through. Totals still clears the live lines first, which has no effect when live is off, and it keeps returning kExitOk or kExitUpdateFailed exactly as before.

The --all path needs the matching treatment. FollowChildren's live flag gets the same !a.json guard, and the per-tenth progress lines are skipped under --json. Conclude only prints the table when not in JSON mode, counts ok and failed from each report's exitCode, and sets gamepads from the number of reports. It used to return kExitInterrupted before looking at the codes. Now it has to tally first and pick the exit code afterwards, so an interrupted run still reports correct counts. RunAll sets newVersion only for updates. Separately, the console gains a way to report a failed stdout write; the caller will probably use it to flag a broken JSON stream.

Tests should run --repeat --json and --all --json with a fake port and launcher, and check that nothing but child JSON lines and the one summary reach c.out, with no cursor sequences even when c.terminal is true. They should confirm that the tally counts and version match the outcomes, that exit codes are unchanged from non-JSON runs, and that an interrupted --all run still fills the tally and returns kExitInterrupted. Finally, the option parser should accept the combinations it used to refuse.